Recognising a scene is slow when the scene repeats shapes. A noisy picture can hold thousands of one-pixel regions, and each of them is compared with the whole code base even though many have identical codes. Regions with the same code should share one search, both for the nearest entry and for the runner-up lists. Every region must still get exactly the entry and distance a plain search would give it.

Today BuildSceneNearestIndices runs FindNearestCode once per scene region in RunInParallel, filling NearestIndices and NearestMeasures slot by slot. The result depends only on the region's code and the base. Identical regions therefore repeat the same full search, and in noise that means thousands of identical searches. The runner-up lists built in RecognitionRows through NearestShapes have the same waste. I plan to group regions by code with a shared helper, FirstOfSameCode, which maps each region to the first region whose code has the same file image. I key on the saved bytes rather than on a custom comparison, so data, arity and admissible error all count. Then I run the parallel search only over the distinct first regions and copy each result to the regions that share its code.

The copy loop runs after RunInParallel has finished. For a first region it copies the slot onto itself, which is harmless. Every other region reads a slot that has already been filled, so no search result is read while still being written.

Tests should check three things. FirstOfSameCode groups only identical byte images and returns an empty vector for an empty list. A scene with repeated shapes gets, on one and on two threads, the same index and distance per region as the plain reference::FindNearest. The shared runner-up lists match a per-region NearestShapes call.